Every block of an installer download is received into the HTTP client's own memory. It is written to the file from there, and then the streaming hasher copies it again into its buffers for the digests. On large installers that extra copy of every byte costs time and memory bandwidth that could be saved. Downloads should feed the digests without that copy, while still producing the same file and the same digests.

At present ReadBody loops while mClient.HasBytesToRead(), writes each block to the AppendingFile, and the hasher's Add then memcpy's those bytes into the buffer it is filling. The copy is needed only because the block lands somewhere other than the hasher's buffer. The client can take memory for the next block before HasBytesToRead, through a new ReceiveNextInto, and the hasher can lend the free room of its current buffer through a new Lend. So ReadBody should take the hasher as a pointer (null when there is none), and before each HasBytesToRead it should ask for a Room and receive into it. That turns the loop into a for(;;) that breaks once no bytes are left. The stop check stays after the block arrives, so a stop requested while a block was on its way still keeps that block out of the file. Transfer passes hasher.get().

Add has to notice that the data already sits at the end of the filling buffer and skip the memcpy then. Lend returns an empty Room while the file prefix is still being read, and it waits as Add does while every buffer is in flight. I need to check that the client treats an empty room as "use your own buffer". Tests should cover bytes put in the lent room and added in pieces, mixed with bytes from elsewhere, more buffers than the hasher has, and the prefix case.